The real-time wait tests use a start-time constant named as if something wraps at 2^32 microseconds, but nothing wraps there; only the 32-bit millisecond count wraps, much later. The parameter list should make it clear which cases really cross a wrap and which do not.

The test suite defines two constants. kWrapUs is 2^32 microseconds and carries the comment "just a large start". kCounterWrapUs is 2^32 times 1000 microseconds, the point where the millisecond count wraps. The first name suggests a wrap boundary that does not exist for a 32-bit millisecond counter: 2^32 µs is only about 4295 seconds, far from any overflow. A reader could easily think the kWrapUs + 777 case exercises wrap handling when it only checks that a plain large start works. Only the cases built on kCounterWrapUs actually cross the wrap.

I will drop kWrapUs and write that case's start as an ordinary literal, 123'456'777 with a 20 ms wait. The start is still large, though it is now 777 µs into a millisecond rather than the old 73, so the case keeps its purpose and is plainly not near a wrap. I'll also give kCounterWrapUs a clearer comment saying this is where the 32-bit millisecond count returns to 0. The two kCounterWrapUs cases stay unchanged, so wrap coverage is kept. Before finishing, I should search the project for any other use of kWrapUs.